Several files of the environment plug-in each define their own file-local constant for a raw result code (0x80000009) and return it whenever a config value is refused. This happens for an smb image path that can't be parsed, a QoS with no id, a non-owner changing access rights, a setter that fails, and similar cases. The bare hex value says nothing to a reader and is repeated in every file. These refusals should come back as the SDK's named invalid-argument result instead, so the meaning is clear and one definition governs all of them.

In this file, and in several sibling files, an anonymous namespace declares kRefused as TVL_RESULT_CODE(0x80000009u). That value is handed to checkTvlResult or checkQXLResult whenever a config can't be accepted. Here that covers checkEnvConfigReadsBack, which refuses an unparsable smb share address or a QoS with an empty id. It also covers setQoSes when getQoSes fails, and checkAccessOwner when the current session is not the owner. The number sits alone and is redefined file by file, and nothing ties it to a named SDK code. That is the need: readability and a single source of truth.

I'm dropping every local kRefused and using TVL_ERR_INVALID_ARG directly, rather than keeping a shared kRefused in a common header. A project-wide alias would still hide which SDK code is meant, and the SDK name already says "invalid argument", which matches what these paths report. I'm assuming TVL_ERR_INVALID_ARG carries the same numeric value as 0x80000009. That still needs a check against the SDK header. If the two differ, callers or scripts comparing against the old code would see a different number, and the change would stop being a pure rename. The messages passed to checkTvlResult stay exactly as they are. The -6 passed to checkQXLResult in ensureFolder and the -6 returned from getScreenshotFilename are left alone.

The other files need the same edit so no kRefused remains anywhere. Those files hold the device conversion, env filling, folder and screenshot code, and image-owner checks. After the edit, a search for kRefused and for the literal 0x80000009 should turn up nothing. A test should feed an env config with an unparsable smb path, and another with a QoS lacking an id. It should assert that the result equals TVL_ERR_INVALID_ARG and that the error message is unchanged. A non-owner setting access should get the same code.